When an application calls FreeLibrary on the driver while its link is still open, the link thread can outlive the module. Today the detach path waits a bounded time for the thread and then lets the library be unmapped, and even a thread that signals it is done still returns through the driver's code. A slow thread can therefore run in unloaded code and crash the host. The library must never be unmapped while its link thread runs.

Right now OpenProt creates a manual-reset done event and hands it with the session to LinkThreadProc through MakeThreadStart. The thread sets that event as its last act and then returns. StopThread waits on the event for up to 500 ms plus a 500 ms grace period, and if the thread has not ended it releases the event handle and leaves it to the thread. That leaves two gaps. After SetEvent the thread still executes its return inside this module. And a thread that misses the whole second keeps running while the detach unmaps the DLL under it.

The done event is a workaround for not waiting on the thread handle under the loader lock. A longer wait would not close the gap. Instead I want the thread to pin the module itself. StartLinkThread takes a reference with GetModuleHandleExW(FROM_ADDRESS) on LinkThreadProc. The thread finishes with FreeLibraryAndExitThread, so it never returns into code that its own release may unmap. An application's FreeLibrary then only drops its own reference, and the module goes away once the thread drops the last one. This lets me remove the done event, the grace wait and the release dance. StopThread can wait on the real thread handle for 500 ms, and only in the kWait mode, which CloseProt and OpenProt's failed start both use. CloseLink's bool becomes a three-way mode, so the unloading path skips waiting and process exit still skips everything. If the allocation or CreateThread fails, the extra reference must be released and the start block freed. The ThreadStart helpers can move into an anonymous namespace.

The unload test should show that the library stays loaded after FreeLibrary with the link open, that the link keeps working, and that after CloseProt the module is gone, the log is closed and the simulator sees a disconnect without the process crashing.